The timing comparison copies each program into a folder of its own before running it, but copies it as built, with its debug information. The installation strips the program. The programs being timed should match what users actually run, so the timings reflect installed startup.

Today CopyProgram makes the folder, then does a plain QFile::copy of the built program into it, so each run starts from an unstripped binary that still carries its debug sections. The comment already states the aim: keep any program from starting out of a file the build left warmer in the cache. But a copy that still carries debug information is bigger than the installed program, so start-up cost is measured on a different file than users get. scripts/install-program.sh strips the program and leaves the debug information in the build folder. The copy should do the same.

Rather than strip after copying, I run the same tool the installer uses: `install -s -m 0755 source program` through QProcess::execute. That strips, sets the mode, and writes a fresh file in one step. A non-zero exit covers a failed start as well as a failed install, and either one throws. The error message changes to say "install" rather than "copy". The comment now says every program is handled this way, not just two, and that the copy is made as the installer makes it. This now depends on `install` being on the PATH where the comparison runs. A check should confirm the copied program is stripped and executable.